The history tests have grown overlapping cases. The drag-zoom state test repeats ground that the cursor and zoom tests already cover, and it keeps an extra header include alive. The other test files have the same kind of duplication. I want the suite trimmed so that each behaviour is pinned once. Coverage should stay the same, and the tests should be quicker to read and maintain.

In this file, besides the cursor read-out test, there is a DragZoomState test. It walks a DragZoom through several cases. A press with one record only sets the held flag. A rightward drag with 60 records moves first to 40 and then last to 100, marks the zoom busy and keeps the read-out origin at 1. A release at the press point leaves first and last as drawn. The same rules are probably pinned by other tests of the zoom code. Before deleting this one I need to confirm that each of its points has a home elsewhere: the one-record case, the rightward-only rule, readoutOrigin, and the finish/zoomBusy cycle. If any point is only checked here, it should move into the test that remains rather than be lost.

Once the test is gone, the "history_records.h" include looks unused. The remaining test uses cursor_zoom.h, history_export.h and the temp-folder support. Still, I should build the file to make sure nothing else in it relies on that header. This is part of a wider tidy-up. Redundant time-chart cases go, the program-config tests fold into fewer and tighter ones, and the parameterised append test becomes a plain table loop. I am not changing what the code under test does, so the check is simply that the trimmed suite still builds and passes.